The tray's clipboard case commands (reverse case, capitalize, lower) only work on the old ANSI plain text. On Windows NT-family systems, text copied from modern programs is Unicode. Cyrillic, Greek, CJK, emoji and combining accents either get mangled through the code page or are not converted at all. The commands should read and write Unicode text on NT. Capitalize and lower should handle every script that has letter case. Reverse should still swap only A–Z and a–z. Everything else must come through unchanged. Windows 9x keeps the code-page behaviour.

The plain-text path today works on CF_TEXT. The test's `Put` and `Get(UINT format)` helpers push and read narrow bytes, and `PlainTextCommands` checks "Hello World-5" turning into "hELLO wORLD-5" and so on. On NT the clipboard holds CF_UNICODETEXT natively and only synthesizes CF_TEXT through the current code page. Anything outside that page is lost before the commands even see it. The fix belongs in the text commands: prefer CF_UNICODETEXT when the system is NT, and keep CF_TEXT on 9x, where the wide clipboard format is not dependable.

I branch on `platform::win32::IsNt()` rather than always trying the Unicode format first and falling back. That keeps the 9x path exactly as it is today and makes the choice explicit. For case mapping on the wide path, CharUpperBuffW and CharLowerBuffW are the natural tools. Reverse stays deliberately ASCII-only, as it is now, so "Straße" becomes "sTRAßE" and Cyrillic is left alone. Mapping the wide buffer in place keeps surrogate pairs intact, and a combining U+0301 stays after its base letter. The uppercase call should be checked for whether it touches ß or the accent. The test expects both to pass through unchanged.

The test needs wide helpers. `PutWide` copies a std::wstring with its terminator into a movable global block and sets it as CF_UNICODETEXT. A no-argument `Get()` reads CF_UNICODETEXT and converts it to UTF-8 with `platform::win32::Narrow`, so expectations can be written as UTF-8 literals. That needs the win32_text header. I should check that Narrow accepts a raw wide pointer. One mixed string covers the ground: Cyrillic, German with ß, Greek with an accented vowel, CJK, an emoji, e plus a combining acute, and "Ab-5". I leave out final sigma, because Wine's CharUpperBuffW leaves ς small while Unicode makes it capital. The expectations would diverge between Wine and real Windows.

On NT the test runs the three commands in sequence and returns early. The existing CF_TEXT assertions then only run on 9x. The top-of-file comment should say that plain text means Unicode on NT and the code page's text on 9x.